The track benchmark reports the recording path only in wall-clock time, as a mean per block and the slowest single block. On a busy or shared machine, any moment the benchmark thread is preempted is charged to whichever block was being timed. That inflates both numbers, the worst block most of all, so we cannot tell a real slow path from scheduler noise. I want the one-stream recording figures also reported in time the thread actually spent on the CPU, next to the existing wall-clock line, so the two can be compared run to run.

Today RunRecording times each call to track->OnCapturedBlock with the steady Clock over the 10-minute loop. It keeps a running total and a max, stores them as perBlockUs and worstBlockUs, and main prints the median of each over the runs. Wall time counts everything that happens between the two Clock::now() calls, including periods when the thread is not running at all. One long preemption becomes "worst block", and the median of worsts across runs is only as stable as the machine is quiet. That makes the worst-block figure a poor signal for whether the capture path itself has a slow case.

The direct measure is per-thread CPU time. I'll add a small helper, ThreadCpuUs, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds as a double, matching the units of the existing fields. That needs <time.h>. Process CPU time (getrusage, whose header is already included) is the wrong tool: it sums every thread of the process, would pick up any other threads the track starts, and its resolution is coarser. I am keeping the wall-clock numbers instead of replacing them. The gap between the two lines is itself informative: a large gap means preemption or blocking inside the call, such as waits on locks or I/O, which CPU time does not show. Blocking inside the call also appears as a gap, so CPU time is not a complete replacement.

The CPU reading is taken around the same call as the wall reading, with the CPU read placed outside the Clock::now() pair. That way the wall number does not grow by the cost of the extra syscall. The CPU number will include the cost of one clock_gettime and two Clock::now calls, which is small but not zero. For very cheap blocks that overhead is a visible fraction, and I should remember that when reading the per-block CPU mean. DrainQueue runs every 256 blocks, outside the timed region, so its cost stays out of both measurements exactly as it does today. I only do this for the one-stream loop. The two-stream pair and the playback path keep wall time only for now, and the new fields in RecordRun sit beside perBlockUs, the first with a comment saying what it means.

In main, two more vectors collect the per-run CPU mean and CPU worst. Their medians get a separate printf line labelled like the existing one-stream line, so the two read side by side. Median sorts a copy, so adding vectors does not disturb the others. A caveat on CLOCK_THREAD_CPUTIME_ID: it measures the calling thread. If OnCapturedBlock hands work to another thread, that work is invisible here. I believe the capture path runs inline on the caller, but that is worth confirming against the track code.

To check the result, the CPU per-block mean should never meaningfully exceed the wall mean. On an idle machine the two should be close. Under deliberate background load, the wall worst should climb while the CPU worst stays roughly flat. If it does not, the slowness is inside the track itself rather than in scheduling.